Import now reads the file on a background thread, so the import benchmark no longer measures it correctly. After clicking the import command it processes events only once, then checks the list count too early. The benchmark should wait until the import actually finishes, so the timing and the entry-count check stay meaningful.

Right now the benchmark finds the "Command2" button, clicks it, and calls QApplication::processEvents a single time before it reads the elapsed time and compares list->count() against lines. That only worked while the import ran synchronously inside the click. With the file read on another thread, the click returns at once. One pass of event processing will probably not drain the results. The benchmark then reports a tiny time and fails with "list holds %d of %d entries".

I need a completion signal the benchmark can see without reaching into internals. The command button is disabled while an import is running and becomes enabled again once the list holds the data. So I keep the button pointer and loop on processEvents with QEventLoop::WaitForMoreEvents until isEnabled() is true. That avoids busy-spinning and a fixed sleep.

This depends on the import code disabling the button before click() returns. I still need to check that, because otherwise the loop exits at once. If an import fails and the button never comes back, the loop hangs, so the import path should re-enable the button on error too.